Test fixtures across the suite each write their own raw SQL to insert subscribers and autoresponder events, repeating column lists, placeholders and table-name building. When the schema or a default changes, every copy must be found and edited. A single way to seed subscriber and event rows by naming only the columns a test cares about is wanted.

In this monitor test, MonitorData::AddSubscriber builds an insert by hand, concatenating the autoresponder id into a bracketed table name and listing EmailAddress, AddedDate, LastEventSentTime and UnsubscribeDate with four placeholders. Other fixtures do the same through SubscriberTable(id) or with literal values inlined, and event fixtures also call LastInsertId themselves. Each has its own column list and its own quoting, so they drift apart.

I'll add a shared test helper taking the database, the autoresponder id and column-name/value pairs, one for subscribers and one for events (the event one returning the new id). The monitor fixture then passes only its four columns; the `at` lambda still turns a Null "days ago" into a Null date, and that Null has to be passed through as a real Null, not dropped. The helper should probably resolve the table name the same way SubscriberTable does, rather than each caller formatting it. Every fixture that inserts these rows gets the same treatment and includes the new header. The existing monitor tests should pass unchanged, which pins that the helper writes the same rows as before.